The dialogs interface only offers Yes/No questions, so the report designer cannot ask "save, discard or cancel?" when it is closed with unsaved work. We need a way to offer several named buttons that works on screen, when headless, and under tests that can script each answer, including Escape.

Today UserDialogs has message, question (Yes/No, true on Yes), notice and lasting notices. The designer's close prompt probably rides on question. That gives only two outcomes, so there is no way to cancel the close. I am adding a general multi-button call, choose, and not a fixed three-way question. It takes the captions in order, a default index and an escape index, and returns the index pressed. The base class gets a default body that logs the box with the default button's caption and returns defaultButton. So headless paths and other subclasses keep working without change. WidgetDialogs builds a QMessageBox with ActionRole buttons. When no button was clicked it falls back to escapeButton.

The recording test double needs to script answers. Its choose appends text and title to the existing questions and titles lists. It takes the next value from a choices queue, or the default if the queue is empty. A sentinel escape value of -1 maps to escapeButton, so tests can simulate the Escape key. The designer tests should pin down all three outcomes: save on close, discard, and cancel. For discard and cancel, nothing should be stored.